Saving a picture through FreeImage has two problems. First, a 32-bit picture whose alpha is 255 everywhere comes out as an RGB PNG, so the result depends on the pixel values. Users expect a 32-bit picture saved as PNG to always be RGBA, opaque or not, and with FreeImage's PNG flags (compression level, no compression, interlacing) still meaning what they mean today. Second, a failed write, such as a full disk, can still count as a successful save when writing TIFF, leaving a truncated file in place of the target. Every write failure must fail the save and leave the old file untouched.

Today SaveBitmapWithFreeImage builds a DIB, opens a common::AtomicFile for the target, and calls api->Save with the temporary path. That path has two faults. FreeImage's PNG writer drops the alpha channel whenever every pixel is opaque, so the colour type depends on the data. And because FreeImage opens the temporary file itself, the only error signal I get is its boolean. Its TIFF path reports success even after libtiff failed to write. On a full disk that truncated file would be committed over the user's original, which breaks the promise that the target is replaced only by a complete new file.

For the write errors, I will stop letting FreeImage open the file by name and use SaveToHandle with our own FreeImageIO callbacks over the AtomicFile's fd. That means loading FreeImage_SaveToHandle in the symbol lookup and adding it to the Api struct, where it becomes required like LoadFromHandle. A small FileSink holds the fd and the errno of the first failed write or seek. SinkWrite loops on ::write, retries EINTR, and treats a zero-byte write as ENOSPC. Once an error is recorded it refuses further writes. It returns the number of whole items written, so a short write also shows up as a short count to FreeImage. SinkSeek records a failed lseek too. After the save I check sink.error before the library's result: a recorded errno fails the save with its generic_category message, even if FreeImage claimed success. A false result with no sink error keeps the existing SetLibraryError path. In both cases the AtomicFile cleans up the temporary file.

For PNG, no FreeImage flag keeps alpha on opaque pictures, so I will route fifPNG to our own libpng writer. That check sits right after the empty-picture check, before any DIB is allocated. A new png_writer header declares detail::WritePngRgba, which writes 8-bit RGBA into the same AtomicFile. SavePng opens the file, encodes, and commits, with the same error reporting and cleanup as the FreeImage path. I considered converting alpha afterwards or hacking FreeImage's output, but owning the encoder is simpler and also gets the fd-level write checking for free. The cost is matching FreeImage exactly. The header spells out how the flags are read: the low nibble is a zlib level 1..9, 0x100 means no compression when no level is given, and 0x200 means Adam7. The resolution is 72 dpi, as FreeImage writes it. The colour bytes go out as they are, with no premultiplication changes.

Edge cases: sizes where some Adam7 passes are empty (1×1, 1×9, 9×1) must still encode correctly. Flag combinations like 0x209 and 0x300 must resolve the way FreeImage resolves them. A write size of zero must not divide by zero in the sink callbacks.

Other things to update: the public header comment, which currently says FreeImage writes opaque 32-bit pictures as 24-bit PNG, and the encode test that expected colour type 2 for opaque.png.

Tests should pin down several things. Opaque PNGs, interlaced or not, report colour type 6 to outside tools, and the convert command produces RGBA for a JPEG input. An outside decoder such as Pillow reads back the exact pixels across sizes and flags. For translucent pictures our output is byte-identical to FreeImage's own encoder for each flag value, which proves the flags keep their meaning. Ideally a test also forces a write failure, probably with an rlimit on file size and SIGXFSZ ignored, and checks that the save fails and the original file survives.